When the host simulator prints a data response, each frame shows up only as "frame N: X bytes". That says nothing about what the plugin actually returned, so checking a query's output means reaching for a separate tool. When the response is in JSON format, the frame's contents should be printed directly: its name and refId, any metadata, and its fields as a readable text table with column names and types. Long responses should show only their first rows, with the total row count noted. Arrow frames can keep a size summary, plus a hint about how to get readable output.

Today `PrintFrames` walks `response.frames_size()` and prints only the byte length of each frame. That was acceptable while frames were opaque Arrow IPC blobs. But `DataResponse` also carries a `format` field, and when it is `pluginv2::JSON` the bytes are a JSON document that could simply be parsed. A size tells a plugin author almost nothing, while the name, refId, meta and first rows tell them whether the query worked.

I'll use nlohmann::json and parse with exceptions turned off (`parse(bytes, nullptr, false)`), then check `is_discarded()`. A malformed frame then falls through to the byte-count line and doesn't abort the whole print. I'll read the document with `value(...)` and defaults everywhere, so a missing `schema`, `fields`, `data` or `values` gives a table with no value rows and not a throw. A header line carries the schema name and refId, quoted with `{:?}` so empty strings are visible. The meta object gets dumped raw when it is present. The table itself goes in an anonymous-namespace helper that builds one column per field. Each column holds the field name, then the frame type from `typeInfo.frame` (prefixed with "*" when `nullable` is true), then up to `max_rows` values, which defaults to 20. String values print as-is and anything else via `dump()`, so nulls show as "null". Column widths are capped at 40, and longer cells are cut to 37 characters plus "...". The "rows in all" footer is driven by the length of the first values array, which is probably fine since frame fields are equal length. For Arrow frames the fallback message names the format and points at `--format json`.

Some edge cases need care. There can be more fields than values arrays, which the `f < values.size()` guard handles. Columns can differ in length, and the padding loop fills the short ones with empty cells. A frame can have zero fields, which gives no rows. The source file includes `nlohmann/json.hpp`, and I should confirm the build already links that library. I also need to check that the `--format` option exists and actually asks the plugin for JSON; if it doesn't yet, the flag has to be wired through the request path.

A test should feed a `DataResponse` with format JSON and a small frame. It should assert the header line, the "*"-prefixed nullable type, and the truncation at 40 characters. With more than 20 rows it should assert the footer. It should also check that invalid JSON and Arrow-format frames both produce the byte-count line.